A Cut with several file workers still gives each complete copy its final name, and deletes its source, one file at a time on the job's thread. Each step costs that thread several round trips to the system per file while the workers sit waiting for their next file, so a Cut loses much of what the workers gain. The workers should finish a Cut file themselves, name and source deletion both. A Cancel must still leave every file in exactly one place, never in both and never in neither, and the counts must match what really moved.

Today `WriteHandedCopy` takes a `keep` flag, and only when it is set does a worker give a complete copy its final name. The comment on it says why a Cut does not: the Cut keeps its copy on the job's thread, where the source's deletion follows at once. So for a Cut, the job's thread does the keep and the source delete for every file in turn. That is the cost I want to move onto the workers.

I will drop `keep` for a `cut` flag. Every complete copy whose job has not stopped takes its name on the worker. For a Cut, the worker then deletes the source straight after a successful keep, through `DeleteCutSource` with the source attributes the copy recorded, and stores the result in two new `HandedCopy` fields, `sourceDeleteTried` and `sourceDeleteError`. Deleting right after the keep preserves the ordering the job's thread already had. A kill between the two steps leaves the file in both places, never in neither. I could let the worker name the copy and leave the delete to the job's thread, but that keeps half the round trips there and widens the window in which both copies stand.

The harder part is Cancel. `FinishHandedCopy` treats any file past the one the stop met as something to take back, because a complete copy made a moment ago by this job can simply go. That no longer holds when a worker has already deleted the source: taking the copy back would leave the file nowhere. So when `sourceDeleteTried` is set and `sourceDeleteError` is zero, I count the file as copied through `CountCopied` and return, as if the Cancel had come a moment later. If the delete was tried and failed, the source still stands. That file falls through to the old path and its copy goes, which I will note in the comment there.

There are a few edges to check. A worker that sees `control.Stopped()` neither keeps nor deletes, so that file is handled as before. The normal, non-stopped finish of a Cut probably deletes the source itself today, so it needs a look to make sure it skips the delete when the worker already tried, and reports a failed delete from `sourceDeleteError` instead of trying again. The job's thread should now only count and log, in the walk's order.

The test has to pin the new Cancel outcome, and it needs a destination on another volume. Within one volume a Cut may never go through this copy path at all, so the test skips when no other volume is available. I write four files and find the name the walk meets first. An observer blocks writes to that file's destination until an event is released. With four workers, the other three finish and leave the source. Once the process-message hook sees three of them gone, or after a 20000 ms fallback, it cancels and releases the event.

Afterwards I expect the following. Exactly one file remains at the source, and it is the first one. Exactly three stand at the destination with their original contents. Every file from the starting manifest is in exactly one of the two places. `filesDone` is 3 and `filesFailed` is 1. I also assert that the Cancel happened and that the three files really left before it, so the test cannot pass by timing out.